The record catalogue mixes two jobs in one English sentence per field: a free-text note on where the value is stored ("row 84 `inizio`", "the cells from p / 50 on"). Route authors, who work in Italian, get English labels and effects. The hover and the documentation also read that same note to work out where a value lands. So the text cannot be reworded or translated without risk to tool behaviour. Every field and record needs an Italian, route-level name and explanation. Where a value is stored must be stated in a form tools can rely on, separate from the prose.

Today each `CampoRecord` in the body catalogue (`kMassa`, `kVelocita`, `kSegnale`, `kStazione` and the rest) carries a system name, a format, a unit, an English range phrase and a single `conservato` string. That string is an English sentence describing the storage place, such as "cell `velocita`: speed / 5" or "`valore_d`: 10 rapp + 3 sx + dx; approach codes". The record-level `effetto` texts are English too. Authors never see a friendly label, only `sx`, `d_v` or `opz_e`.

The root problem is that one string is both documentation and data. The hover's filled stretch and the documentation's "stored" column probably depend on its wording. Translating it would therefore quietly change what they do. I want to split it into two things. The first is a typed `Deposito` that says where the value goes (`Dove`: nowhere, from-cell, object cell, table row, per-metre plan), the system field name, how it is transformed (`Modo`) and, for header values, the row number. The second is a free `spiegazione` line for the author. Beside these I add an Italian `etichetta`. Just translating the strings in place would keep the fragility. Keeping English and bolting on a parallel Italian table would duplicate every entry.

Most fields map cleanly, but a few need care. Fields that store nothing by themselves, the slowdown's `l` and `f_ta`, get `in(Dove::nessuno)`, and their explanation says what they decide. The signal's digits and classes share four cells, so each field names its `valore_*` cell with `Modo::con_altri`. Positions that pick a single object cell (signal, slowdown start, reduction) use `Dove::cella` with no field name. The stretch starts for speed and adhesion use `celle_da`. Station fields are row fields with row -1, which `testo_deposito` renders as "riga della tabella". The station's hours, minutes and seconds all point at `orario` with `Modo::secondi`. The station length is stored in both `inizio` and `fine`. The typed place can only name one field, so I name `inizio` and let the explanation mention both. Header values get explicit rows 84 and 86, and the 16-bit ones are marked `bit_16`.

The system names stay exactly as they are. Files and existing documentation use `speed`, `cod_a` and `posizione`, so parsing must not change. Only the author-facing labels, ranges and `effetto` texts move to Italian. The shared bound phrase `kNelPercorso` is defined in another catalogue file too. Both copies must carry the same new wording, which now also says that n is the last cell of the route. The header-row catalogue gets the same treatment with its own local `riga` helper. Alongside this, `nome_formato` returns "testo", and `nome_campo` builds messages like "velocita' massima (`speed`)". The hover and the table generator still need a look to confirm they read `deposito` and never string-match the explanation.

I keep the small constructors (`riga`, `cella`, `stazione`, `kCelleDa`, `kCellaOggetto`) `constexpr`, so the tables remain compile-time arrays. The aggregate order in `CampoRecord` changes: label after name, deposit and explanation before limits. Every brace initializer therefore has to be rechecked so that `Limiti` and `Conserva` land in the right slots. The speed, adhesion, slowdown and reduction entries are the ones with both. A misplaced entry would silently drop a bound.

Tests should pin down what `testo_deposito` renders for representative deposits. For example, `riga(84, "inizio")` should give "riga 84 `inizio`", and the speed cell with `passi_5_kmh` should give "cella `velocita`, in km/h a passi di 5 km/h (valore / 5)". They should check `nome_campo` with and without a label. They should confirm that every catalogued field still has its old system name and its old limits and conserve function. One more check: the generated record table is stable apart from the intended text.